The Win32 file layer has no SetEndOfFile, so code that writes a file and then cuts it back to the current position cannot run. Recording is about to be offered, and an AVI writer that ends early needs to trim its file to a finished length. SetEndOfFile should behave as on Windows, including on handles opened without write access.

Today this file gives CreateFileA on disk files together with ReadFile, WriteFile, SetFilePointer, GetFileSize and FlushFileBuffers. Each one resolves the handle with ObjectFromHandle<File> and works on the descriptor underneath it. Nothing cuts a file at the file pointer. The recording path will probably need that so a stopped or failed recording still leaves a finished file. I plan to add SetEndOfFile in the same style as its neighbours. It resolves the handle and returns FALSE if that fails, the same pattern GetFileSize follows just above it. A handle without write access gets ERROR_ACCESS_DENIED. Otherwise I ask lseek for the current offset with SEEK_CUR and ftruncate the descriptor to that offset. I do this rather than keep a separate position, because SetFilePointer probably moves the descriptor's own offset.

If lseek returns a negative value or ftruncate fails, errno goes through SetLastErrorFromErrno and the call returns FALSE. Truncating past the end of the file extends it, which matches Windows. The header comment should list SetEndOfFile. Tests should check truncation at the pointer, extension past the end, and refusal on a read-only handle. The shared FileSizeLimit helper can cover write failures.